The file constructors ZvFile_FromFile and ZvFile_FromString declare their name and mode parameters as const char *. The C interface they follow takes plain char * for both. Code written against that interface, or anything that assumes those exact signatures, does not line up with ours. I want both functions declared and defined with char * name and mode, as the C interface has them. Every existing caller in the library and in the tests must still build and behave exactly as before: same errors, same closing rules, same modes.

Today both constructors take const char * for name and mode, in the header and in the definitions. ZvFile_FromString forwards its arguments straight into ZvFile_FromFile and then into open_the_file. The fix itself is small: declare and define both functions with char * name and char * mode. The harder part is everything that calls them, because the tests are C++. In C++ a string literal or the result of c_str() is const, and neither converts to char * without a cast. Once the signatures change, every call site that passes "wrapped", "w+", path.c_str() and so on stops compiling.

Before casting anything away I need to confirm that the functions only read these strings. ZvFile_FromFile checks them for null, probably builds the name object from name, and records the mode. open_the_file presumably hands mode to fopen. None of that should write through the pointers, but I still need to read open_the_file and the mode handling to be sure. If anything modified mode in place, for example to normalise a "U", casting a literal to char * would be wrong. As far as I can tell the char * in the C interface is historical and not a promise to mutate.

One option is to keep const char * overloads next to the char * versions. I reject that. It widens the exported API, which is exactly what I am trying to pin down. Casting at every call site works but is noisy, and the file test has more than a dozen call sites. I prefer a small helper at the top of the test file's anonymous namespace. wrap takes the same arguments as ZvFile_FromFile with const names and casts once. open_file does the same for ZvFile_FromString. A short comment on them explains that the C interface takes char *.

The sys test needs the same wrap helper. Both helpers sit in their own anonymous namespaces, so the two definitions do not collide at link time. In the library, standard_file already receives const char * name and mode, so it casts when it calls ZvFile_FromFile. I should search the rest of the tree for other callers, such as the built-in open or popen paths, and treat each one the same way.

Several edge cases must survive unchanged. Passing nullptr as the name still has to reach the function and raise SystemError through ZvErr_BadInternalCall. The helper must pass the null through rather than replacing it. When wrapping a directory, the call must still fail with "(21, 'Is a directory')", and the stream must stay open when close is nullptr. When close is fclose, the stream must be closed on that failure path. The "rU" and "U" modes must still switch on universal newline handling. pclose must still report the command status through close.

No new test is needed. The existing tests, moved onto the helpers with their assertions untouched, are what should pin this down. That covers the name and stream accessors, the SystemError for a null name, the directory refusal and its errno text, buffer handling after close, GetLine, readinto in "rb" and "U" modes, and the pipe status of 768 followed by None. If all of those still hold, the signature change has altered only types and not behaviour.